The notice queue between dispatcher/worker threads and the main thread does more work than it needs to. Every answered send wakes every waiting sender, not just the one whose answer is ready. Repeated identical status events pile up even though each carries no data. Senders should wake only for their own answer, and a status event already waiting should cover an equal one.

Today every sender blocks on one shared m_answered condition variable, and processPending calls notify_all each time it finishes a call. Every waiting sender wakes, rechecks its done flag, and goes back to sleep, which costs a lot with many workers. I am moving a condition variable into PendingCall, which lives on the sender's stack, so processPending and close() notify only that call. The notify in processPending has to stay under the lock: once the sender sees done it returns and its stack frame, with the condition variable in it, is gone. In send and post, m_queued can be notified after unlocking, so the main thread doesn't wake only to block on the mutex.

Status events carry no payload, since the main thread reads the state when it handles one. So post can skip an event if an equal event is still queued. The scan is short because each worker has at most one call queued. The post() doc comment must say that merging can happen. A test should check that duplicates merge only while the first one is still waiting: after it is handled, posting the same event queues it again.